The per-user data folder the program makes under $XDG_DATA_HOME (or ~/.local/share) holds the customers' names and addresses. Today it is created with the ordinary default mode, so under the usual umask other users on the machine can list and read it. The folder the program creates, and any missing folder above it that it also has to create, should be private to the user. A folder that already exists should keep whatever mode its owner gave it.

Right now prepareDataFolder calls fs::create_directories on the found folder whenever it is not the current directory, and discards the error code. create_directories makes each missing level with the process default, which under umask 022 comes out readable and listable by group and others. The XDG base directory rules ask for 0700 on folders a program creates for its user's data. Here that data includes customer records, so I want every level the program itself creates to be owner-only. I won't tighten after the fact with fs::permissions: that would also change folders the user already set up, and there is a window where the folder is open. Instead I'll add present::createPrivateFolder. It returns early on an existing directory, recurses to the parent first, and then makes each missing level with mkdir and mode 0700. An EEXIST from mkdir counts as success when a directory now exists, since a second copy of the program may have made it meanwhile. It returns false on failure. prepareDataFolder calls it in place of create_directories.

The test sets umask 022 so the result doesn't depend on the runner's umask, and restores it at the end. It points XDG_DATA_HOME at a not-yet-existing "share" under the test home. It checks that both share and share/arrowsel end up exactly owner_all. Then it sets the folder to owner plus group read/exec, runs prepareDataFolder again, and checks that mode is unchanged.